The HTML-to-text conversion that builds a WebDocument frees libxml2 results by hand. It calls xmlFree after each href and node content lookup, and xmlFreeDoc at the end of parseHTML. This is easy to get wrong. Any early return or exception added later between acquiring and freeing one of these would leak it, and the retry path for an unknown charset already reassigns the document pointer in place. I want every libxml2 allocation in this code released on every path without explicit free calls. The parsed text and links must stay exactly the same.

Today parseHTML calls htmlReadMemory into a raw htmlDocPtr. If that fails and an encoding was given, it parses again with no encoding, walks the root element with a TextWalker, then calls xmlFreeDoc before returning walker.finish(). Inside the walker, anchor handling calls xmlGetProp for "href" and xmlFree-s it after pushing a WebLink. textOf copies xmlNodeGetContent into a std::string and frees the buffer when it is non-null. Each release is a separate line that must sit on every exit. If collapsed, resolved or push_back throws, href leaks. If walk throws, the whole document leaks.

I mean to give each of these resources an owning handle. For the document I use ns::UniqueHandle<xmlDoc, xmlFreeDoc>, which the XML element parser elsewhere in the project is also picking up, so both places free documents the same way. For text buffers I cannot pass xmlFree as a template argument the way xmlFreeDoc is passed. libxml2 declares xmlFree as a pointer variable, not a function, so it is not a constant expression. A small functor that calls through the pointer, used with std::unique_ptr<xmlChar, …>, handles that. I note the reason in a comment so nobody "simplifies" it later. I keep these aliases in the anonymous namespace beside the existing helpers.

With ownership in place, the fallback parse becomes document.reset(...). The first result is always null when that branch runs, so reset frees nothing, but it still reads correctly. `!document` and `if (href)` keep working because both wrappers test as booleans. The raw pointers go to libxml2 and to reinterpret_cast through get(). textOf can return the ternary directly. The std::string is built before the unique_ptr is destroyed, so the buffer is still alive while it is copied. Order matters for the document too. The walker reads node memory only during walk, and finish() returns the collected text and links, which probably no longer point into the document. It needs a quick check that WebDocument holds no xmlNode pointers, since the document is now freed after finish() runs.

Edge cases to keep: empty input still returns an empty document before any parse. A null parse result after the retry still returns empty. An anchor without href still adds no link. A node whose content comes back null still gives an empty string.

Tests should pin down behaviour, not ownership. Parse HTML with several anchors, relative and absolute, and check that the resolved link URLs and the collapsed text match what the code produced before. Parse with an encoding libxml2 rejects and confirm the fallback still yields text. Run empty input and garbage bytes. Under a leak checker, those runs should show no leaked libxml2 allocations.